The BMP header layout is written down separately in several places: the reader, the texture encoder, the reader's tests and the fuzzer. Each keeps its own byte counts and offsets: 18 bytes before the width, a 54-byte header, a bare `file[10]` poke in a test, a hand-built field table in another. Nothing ties these together, so one copy can drift from the others without anyone noticing. I want the layout described once and every reader, writer and test to take it from there. The files the reader accepts and rejects, and the lines it prints, must stay exactly as they are.

Today `loadBmp` keeps its own copy of the layout in a private namespace. `bytesBeforeWidth` is 18 and feeds a forward seek. `headerBytes` is 54, and the reader always seeks there for pixels, whatever the file's own offset field says. It also has `bytesPerPixel`, `requiredPlanes` and `requiredBitsPerPixel`. `rowAlignmentPixels` is 4 and the width is checked against it directly. The encoder elsewhere has its own `fileHeaderBytes`, `infoHeaderBytes`, signature and `rowAlignment`, and it builds the header by appending in order. The tests and the fuzzer repeat offsets and sizes again. Since I'm pulling the layout into one shared description for all of them, this reader should use it too rather than keep a parallel set.

I'll describe each header field by where it sits and how many bytes it takes. The reader uses `bmp::width.at` for its seek and `bmp::headerBytes` for the pixel seek. The plane and bit-depth checks take `bmp::requiredPlanes` and `bmp::requiredBitsPerPixel`. The reader's structure stays as it is: one seek, then width, height, planes and bits per pixel read in sequence. That only works if those four fields really follow one another. So I'm adding a static_assert that height sits 4 bytes after width, planes 4 after height, and bits per pixel 2 after planes. If the shared description is ever wrong about this, the build fails instead of the reader silently misreading. I considered rewriting the reader to seek to each field separately. But that would change its I/O pattern for no gain, so I'm keeping the single forward pass.

The seek is relative to SEEK_CUR, so `width.at` is right only if the stream is still at the start of the file. That looks to be the case right after opening, but it's worth confirming nothing reads before it. `headerBytes` probably comes out unsigned from the shared description, so both `fseek` calls get an explicit cast to `long`.

The width check now takes its alignment from the shared `rowAlignment`, which counts bytes, not pixels. So I compare `width * bytesPerPixel` modulo the alignment. I widen to `uint64_t` first so a huge width can't wrap. With 3 bytes per pixel and an alignment of 4, a row is unpadded exactly when the width is a multiple of 4. The accepted set is unchanged, and so is the printed message. The OpenGL unpack-alignment note moves beside the check. The later length test against `headerBytes + blockBytes` stays the same.

Other code needs matching updates. The encoder should write its header through the same field descriptions. The test helper that builds headers by hand, and its `file[10] = 138` poke, should go through the same field writer. The fuzzer should take `bytesPerPixel` and `headerBytes` from the same place. The tests should pin down three things. First, every generated texture reads back exactly, even with the pixel-offset field set to 138 and trailing junk after the pixels. Second, each rejected header still produces its one line, in the same order. Third, a rejected file leaves the caller's pointer in the record untouched.